The test renderer app cannot yet do two things the browser-process tests need. It cannot put a malformed or hand-built frame straight onto the renderer-to-browser socket. It also cannot report whether a process message it receives is read-only and refuses changes. Without these, the tests cannot check how the browser side handles bad input, or check read-only semantics from the renderer side.

Today OnProcessMessageReceived in TestRendererApp handles a few named messages and returns false for the rest. I want two more names. The first takes a string argument, appends a NUL terminator, and writes it directly to fd 3. That is probably the socket to the browser process, so the test can inject frames the normal SendProcessMessage path would never produce. I ignore the write result on purpose, since the test only watches how the browser reacts. Going through CefProcessMessage would defeat the point, because it always serializes properly.

The second replies to the browser with a "readOnlyProbe" message. The reply carries the received message's IsReadOnly and its argument list's IsReadOnly. It also carries the result of trying SetString on index 0, and whatever index 0 reads back afterwards. That pins down that the set fails and the value stays as it was. The browser-side TestClient is probably gaining a similar readOnly check for messages it receives. Tests should assert both flags are true, that the set returns false, and that the original string survives.